Session failures are turned into message-box texts by picking Japanese title and text constants directly, while the rest of both programs now name each message by its key in the shared message catalogue. A session error should be translatable to that key, and its shown title and text should come from the catalogue, so every failure reads alike and a second language can serve session errors too.

Today MessageFor(SessionError) switches on the error and returns a UserMessage assembled from messages:: constants, for example kNoCardTitle with kCardFailed, or kFileReadErrorTitle with kDataFileReadFailed. None and Cancelled break out and end in {nullptr, nullptr}, since a cancellation was the user's own request. The windows are moving to ShowMessage(box, MessageId), and that path cannot accept a pair of raw strings, so a session error needs to be expressed as a MessageId.

I'll split the mapping into MessageIdFor, which returns the key for each error: SettingsRead goes to SettingsFileRead, CardFailed to CardFailed, and so on. NoCard, together with None and Cancelled, falls through to a final return of MessageId::NoCard, because the function has to return some key. MessageFor then checks for None and Cancelled first and returns the null pair for them. Every other error goes through Message(MessageIdFor(error)). I'm keeping that filter inside MessageFor, so callers of MessageIdFor must decide for themselves not to show anything for Cancelled. The common/messages.h include can go from this file once the header declares MessageIdFor, which probably means the header includes it instead. Tests should pin down the key for each error, check that None and Cancelled still produce null title and text, and check that MessageFor(NoCard) equals Message(MessageId::NoCard).